When a client's updates are held back waiting for missing data, a second sender's request to put off asking is judged by comparing clock ranges of the held structs, which the document has to compute for this. The wanted behaviour is simpler: an earlier sender's wait counts only while the waiter has made no progress here since it was noted and something of it still waits. Once the waiter's clock moves on, the next sender may take the wait over.

Today `put_off` records, per waiter, the end of the clocks that were held when the wait was noted, or the waiter's state when nothing was held. `stands` then asks `held_clocks` for the current held range and keeps the other sender's wait while the first held clock lies below that recorded end. This needs `Doc` to work out a range over its pending structs just to answer a yes-or-no question. It also ties the wait to exact held clocks rather than to whether the waiter has advanced. I would rather note the waiter's `state` when the wait begins, as `from`. The wait then stands while `holds_back(waiter)` is true and the state is still at or below `from`. A state that only grows makes "no progress" a plain comparison. If the state has moved, whatever waits now counts as a new wait.

`Doc` gains a cheap `holds_back` check in place of `held_clocks`. The definition of `held_clocks` and any other callers still need a look. A test should note a wait for one payer, then have a second payer call `put_off` for the same waiter. That call should return false while nothing has advanced. It should return true and take over the wait once part of the waiter's data has been applied, even if more of it is still held. It should also return true once nothing is held.